Several C++ binding modules each define their own small helpers for reaching Python packages such as builtins, pandas, httpx and PySimpleGUI. They also keep private ways of building lists of texts, and more than one has its own pyplot loader. The copies drift apart. One pyplot loader picks the image back end first and another does not, so a chart can open a stray window beside the main window. There should be one shared way to reach these packages, with every module using it. Behaviour should stay the same, and the packages should still load only when first needed.

In this file, the anonymous namespace defines `builtins()` and `pandas()`, each a thin wrapper around `py::module_::import`. `sortedList` calls builtins' `sorted`. `retainedStocks` sorts weight items by value in reverse order. `allocationTable` and `performanceTable` build DataFrames from pandas, and `computeRecommendation` turns a sorted list into a dict through builtins. None of these helpers does anything specific to this file. The same wrappers appear in the data-source file (httpx, pandas) and the selection file (PySimpleGUI, pandas, pyplot, a text-list builder). That repetition is the whole problem.

The shared header already has `velmora::list` for lists of objects, so that is the natural home. I'm adding `builtins`, `sg`, `pandas` and `httpx` there as inline functions that import when called, plus a `list` overload taking C strings. The pyplot loader that sets the Agg back end when matplotlib.pyplot isn't in `sys.modules` yet moves there too. The riskfolio header drops its own bare `pyplot()` and the `using velmora::within` line with it. I'm keeping the wrappers as functions that import on each call rather than caching module objects in statics. An import of a loaded module is a cheap lookup. A module that only names these functions loads nothing until it needs it, which matters for heavy packages, and statics holding Python objects past interpreter shutdown are a hazard I'd rather not take on.

For this file the work is mechanical. I delete the two local wrappers and qualify each call site as `velmora::builtins()` or `velmora::pandas()`. I'm qualifying explicitly rather than adding a using-declaration, because an unqualified `list` or `pandas` inside other namespaces could resolve ambiguously. The return type becomes `py::module_` instead of `py::object`. Attribute access is unchanged, and assigning the result to `py::object pd` still works. Nothing in the sorting, rounding or column logic changes.

Still to check: any other module that references the removed riskfolio `pyplot` or the `within` alias through that namespace. Tests should pin down that allocation and performance tables come out the same as before, that recommendation weights are still ordered by symbol, and that creating a chart through the shared loader opens no interactive window when pyplot hasn't been imported yet.